Today the selected profile, its settings lists and the loaded-slot counter live as loose public fields on the main window. Callers such as the job list must be handed these pieces separately. A profile switch that fails partway can also leave them out of step. We want a single owner for the selection, so that a failed switch leaves the previous profile intact.

Right now JobList takes a SelectedProfile and an EncodingLists as two separate references. jobSettings() builds its JobSettings from m_state.CurrentProfile, m_profile and m_lists. So the slot number comes from AppState, and the profile and lists come from fields on the main window. Those fields sit next to a LoadedProfile int, and SwitchProfileSettings updates them one at a time. Nothing keeps the three in step if a switch throws midway.

I'm gathering them into ProfileSelection. It owns the store, the profile and the lists. It computes everything the new profile needs first, then saves the old slot's settings, and only then commits. JobList then needs one reference, m_profiles. jobSettings() becomes {profile(), lists().state()}, so the slot comes from the selection itself rather than AppState. In the header, the forward declarations of EncodingLists and SelectedProfile can go, and ProfileSelection is declared instead.

The main window now owns the IniFile and ProfileSelection by value and passes m_profiles to JobList. The tests switch from SwitchProfileSettings to select(). One test should pin down that a failing select() leaves the previous profile and lists untouched. Another should check the first-run defaults after select(104).